On the time sheet, pressing "Записать" when the department field is empty or wrong just does nothing, because no sheet is listed. The user should be told whether the department is missing or doesn't exist, and focus should go to the department field.

Right now CTrvView::Write returns 0 as soon as Mode fails or m_grid is disabled. A disabled grid means no sheet got listed, so the save quietly does nothing and the user can't tell why. I keep the early return for a failed Mode. The disabled-grid case becomes its own branch. I read IDC_PAY_PRD: if the trimmed text is empty I refuse with "Укажите подразделение". If the text isn't a clean number by nvenzol::CheckedNumber, or SprOk finds no such code in spr_prd, I refuse with "Нет такого подразделения". Refuse should probably put focus on the field; the two calls pass different final flags, and I still need to check what that flag does.

If the department turns out to be valid and the grid is still disabled, the list itself failed to read. That failure was already reported when the list was read, so here I return 0 without showing a second message. The test opens the sheet with "", "12;drop" and "77". For each one it expects zero rows, a single matching message when IDOK is clicked, and focus on IDC_PAY_PRD afterwards.